Views can only be positioned by setting frames by hand, through autoresizing, or by overriding layoutSubviews. Apps need auto layout: views should hold constraints, report an intrinsic content size and hugging and compression priorities, and have those constraints solved into subview frames each time a view lays out its subviews.

Right now layoutSublayersOfLayer calls viewWillLayoutSubviews on the view controller, then layoutSubviews, then viewDidLayoutSubviews. Nothing sets subview frames from relationships between views. The header gains the constraint storage and API on View. The view implementation has to hook into that storage in two places. First, before layoutSubviews runs, detail::ConstraintLayout::layOutSubviews(*this) solves the constraints and places the subviews. It runs after viewWillLayoutSubviews, so a controller can still adjust constraints, and before layoutSubviews, so a subclass can override the solved frames by hand. Putting the solve in a base-class layoutSubviews would not work, because subclasses override it without calling up.

Second, in the destructor, a view that held constraints calls ConstraintLayout::noteHolderRemoved(). That probably lets the layout engine drop any cached state tied to the dead holder. I skip the call when _constraints is empty so ordinary teardown stays cheap. Tests should check that a constrained subview's frame is set before layoutSubviews sees it. They should also check that destroying a view that holds constraints, and then laying out again, behaves correctly.